Grid's cells live in a widget-based table that keeps a separate item object per cell. Every write updates the view on its own, so filling a grid with many rows, or changing a column's alignment, probably gets slow on large tables. Inserting or removing several rows also goes one row at a time. I want filling, sorting, inserting and removing to handle large grids well. The public Grid API (setText, setRowTexts, setCellData, cellData, insertRows, removeRows, setColumnAlignment, printing) must behave as before. An edit the user has open must not lose its typed text when other cells are written.

Today Grid::Tabla derives from QTableWidget, and every data cell is a QTableWidgetItem. Tabla::celda creates an item on first write, and nuevaCelda gives it the column's alignment taken from the alineaciones hash. setColumnAlignment walks every row and restamps each existing item. setRowTexts calls setText once per cell. insertRows calls insertRow count times, and removeRows removes from the bottom up one row at a time. The hidden data sits under a file-local kRolDato role on each item. Printing reads horizontalHeaderItem and item() for texts and backgrounds.

The cost comes from that design. Each cell write allocates an item the first time, and each setData makes QTableWidget's internal model emit its own dataChanged. So filling N rows by M columns means N×M notices to the view. Row insertion likewise emits one rowsInserted per row. Alignment lives on each item, so changing it is a loop over the whole column. I could wrap the fills in blocked signals or disabled updates, but the per-item allocation would still be there. Sorts and permutations would still go through QTableWidget's item moves.

So I am replacing the widget with a QTableView over a model of my own, declared here beside Tabla. Storage is row by row: each row holds a vector of texts, plus a vector of data and colours that exists only once one of them is set. A sort, insert or removal then moves whole rows. Alignment becomes a per-column setting that the model answers for, so setColumnAlignment is one store. insertarFilas and quitarFilas are a single begin/end pair each. Writes are not announced one by one. The model widens a pending block and emits a single dataChanged when control returns to the event loop, or before rows or columns change, so stale indexes never reach the view. An explicit flush call is there for callers that need the view current at once. The data role moves into the model, and a small helper checks whether a 1-based (col, row) is a data cell, replacing the bounds check that cellData repeats by hand.

The batching brings one catch. The merged block can cover the cell whose editor is open even though nothing wrote that cell. QTableView's dataChanged would then reload the editor and throw away what the user typed. Tabla remembers the text the editor was loaded with when edit() opens it. It overrides dataChanged so that if the edited cell falls inside the block with that text unchanged, it only repaints the viewport. If the cell's own text did change, it records the new text and lets the base class reload the editor. A cell never written must still read as empty. Since texto returns a reference, that probably means a shared empty string. removeRows used to clamp to the last row, so quitarFilas has to clamp a count that runs past the end. ponerTextos drops texts beyond the last column. setRowTexts keeps the per-cell path for row 0 or columns below 1, which are the header cases.

Alignment no longer lives in Tabla, so olvidarColumnasDesde stops pruning it. Whether shrinking the column count should also forget alignments in the model still needs a look. Every other place that used item(), setItem, header items, setRowCount or QTableWidget sorting has to move to the model: cellData, setCellData, the insert and remove calls, printing, and probably the text, colour, header and sort code. Printing now reads titulo, texto and fondo straight from the model, and treats an invalid colour as no background.

Tests should pin down several things. A burst of writes should give exactly one dataChanged after the event loop runs, covering the written block. Text, data and both colours should survive a round trip. Inserts and removes, including a count past the end, should shift cells correctly while row headers keep their numbering. An alignment set before rows exist should apply to rows added later. An open editor should keep its typed text when a neighbouring cell in the same burst is written, and reload when its own cell is. Committing an edit should still emit editado with 1-based coordinates.